The Calculation class can compute saturation vapour pressure and intersect diagram lines, but it cannot run a condensation assessment. For a checked wall or roof construction it should give the steady temperature and vapour-pressure profiles, the condensation planes or zones, the condensate mass, and the drying time. It should use the Glaser method and the extended moisture model, the latter accounting for moisture-dependent conductivity and liquid transport. Each run should return a result code, fill the results, and collect translated messages. Typical constructions, such as timber-frame walls with and without a vapour retarder, masonry and a flat roof, must be checkable.

At the moment the class only has static helpers. pvsat follows the DIN 4108-3 formula and uses the water branch at 0 C. intersection joins two QLines at a QPoint. The diagrams draw their curves with these, so they have to stay static and keep their current signatures. Nothing in the class turns an InputData into a condensation result. The actual assessment therefore needs a home, and this class is the natural one.

A run produces a result object and a list of user-facing messages. Because of that, I make the calculation an instance with public m_results and m_messages rather than more static functions. Threading that state through free functions would be clumsy. Q_DECLARE_TR_FUNCTIONS(Calculation) provides tr() for the messages without making the class a QObject. The public entry point takes the input, which must already have passed InputData::check(), and a HeatFlowDirection, because the conductivity of air layers depends on it. It returns the extended model's code, or the Glaser code when the Glaser method fails. The building blocks stay public as well so that tests can pin them down one at a time: calculateTemperatureField, vapor_field, have_condensate, calc_k_planes, calc_t_hyg, calc_t_ev and calculateGlaser.

The search over condensation planes is the delicate part. I number the combinations of the n − 1 interior interfaces as bits of a uint32_t, so I cap it at MAX_PLANE_SEARCH_LAYERS = 31 and say so in the header. A longer construction has to be rejected instead of overflowing silently; I still need to check that the caller enforces this. Each trial returns a three-way Trial value, Accepted, Rejected or Unsolvable, because "this combination is not admissible" differs from "the system cannot be solved". The search remembers the combination from the previous pass, with 0 meaning none, so later passes can start from it. The per-run derived data goes into a forward-declared private MoistureModel. That keeps the header free of solver details and keeps the interface small.

Several edge cases need defined behaviour. vapor_field throws ZEB::Exception when the total diffusion resistance is 0, because a linear profile cannot be formed then. A zero drying rate means the condensate never dries out, which I store as NO_DRYING = −1, negative by convention. Internally, comparing two planes needs infinity for a zero rate, so those two cases are kept apart. DELTA_AIR_1 = 5.4e9 turns mu times width into a diffusion resistance in m² s Pa/kg. I expose it publicly because tests and callers may need the same conversion. Failure paths share one fail(code) that moves the messages into the results, so no early return forgets them. clearCondensateResults resets zones, wet widths, masses, times and moisture contents between passes.

The header now needs T2_Material.h for HeatFlowDirection and T2_Results.h, along with the standard headers and a forward declaration of InputData. The implementation file brings in the linear solver, the ZEB exception, formatting and message utilities, and the constants of the moisture model. calculateTemperatureField takes R by value; I should check whether that is intended or whether a const reference would do.

Tests should build realistic constructions from fixture materials: timber frame with and without a PE vapour retarder, masonry with exterior and interior insulation, and a flat roof with bitumen layers. They should then assert the result code, whether condensate appears, and the masses and drying times. Unit checks should cover several points. The temperature field must reach Ti − q·Rsi at the inner interface and Te + q·Rse at the outer one. vapor_field must be linear in the cumulative resistance and throw on a total of zero. have_condensate must be true only when pv exceeds psat at some interface. calc_k_planes must turn plane flags into the expected zones, and a zero drying rate must give NO_DRYING.